Bars loops in the dock behave inconsistently when the host adds or removes bars while a loop runs. Saving fixes its positions once for the whole save, so a bar the host adds during an early alignment group is never written, even in a later group. A bar that disappears just makes the save stop early without any error. Loading stops early in the same quiet way. Each pass over the bars should cover exactly the bars present when that pass begins. A bar dropped during a save should fail the save visibly. Settings reads and writes should go through the host's services.

Today pSaveSettings reads bars_->Count() once, before the alignment groups start. Each group's inner loop is then bounded by both that snapshot and a live bars_->Count() check. The snapshot means a bar the host adds, for example in reaction to WriteSetting, never gets visited by any later group. The live check means a bar the host drops just ends the walk early, without error. pLoadSettings has the same double bound against bars_->Count(). Most of the other dock loops re-read bars_->Count() on every iteration, so they follow whatever the host does mid-loop. I want one rule everywhere: take the count when a walk begins and walk exactly that many positions.

For saving, I move the snapshot inside the alignment loop, so each group starts from the bars there are at that moment, and I drop the live bound. A bar added during one group is then picked up by the next. If a bar goes missing, barAtOrder probably throws. trapAndReport then reports "pSaveSettings" instead of the walk quietly stopping short. For loading, count and the numbers vector are already fixed at the start, so I only drop the live bound. A missing bar probably fails inside ignoreFailure, leaves b empty and is skipped by the existing continue. Both functions switch from sharedServices() to hostServices(), and pHideBar's ShowMessage should move the same way. The other loops get n fixed at loop start.

Tests should pin down three cases. First, a host that adds a bar on every WriteSetting: the save still ends, and the new bar is written in a later group if its alignment comes later. Second, a host that removes a bar mid-save: the failure is reported and the writes made before it stay. Third, a bar dropped during load: it is skipped and the rest still load.